The command IDs for the browse window's file and edit commands (copy, cut, paste, delete, rename, open, close and the rest) are hard-coded as bare numbers in several places. The splitter's command handling has its own private copy. The menu definitions and the tests each spell out the same numbers again. If one copy changes, the menus, shortcuts and handlers stop matching, and nothing points to the cause. I want one shared, named set of command and resource IDs that the menus, the browse window and the tests all use, with every existing value unchanged.

Right now the browse splitter declares an anonymous-namespace enum of nineteen command IDs with literal values such as 57634 for copy, 32801 for delete and 57602 for close. It lists them in kFileCommands and switches on them in FileCommandEnabled and RunFileCommand. Close is always enabled. Undo is refused when the focus is not in an edit control. The remaining cases check the focused view, its data or the clipboard. None of that logic is wrong. The trouble is that the numbers only mean anything because the menu builder uses the same literals, for example C("&Copy\tCtrl+C", 57634) under menu 109, and the file-command tests repeat them again in their own enum.

So the cause is duplication with no single authority. A menu item whose ID drifts from the handler's enum still shows up, but it is never enabled or run, and no compiler notices. I want the IDs to live in one shared header that the resource code, this splitter and the tests all include. The menus and popups get names too, so 109 becomes IDR_BROWSE and 110 becomes IDR_BROWSE_POPUPS.

I could move this file's enum into a header next to the splitter and have the menu code include it. That puts window-specific knowledge into resources, and it only covers these nineteen commands. The menus also use help, view, pane and transfer-mode IDs, so a general resource-ID header fits better. Once the names are shared they have to make sense outside this file, so I'm giving them a menu-section prefix: ID_EDIT_COPY, ID_FILE_DELETE, ID_FILE_OPEN and so on. ID_PARENT becomes ID_PARENT_DIR and ID_CHDIR becomes ID_CHANGE_DIR. The old ID_EDIT, which is the File menu's "Edit\tF4" command, becomes ID_FILE_EDIT. With the Edit menu's own commands called ID_EDIT_* in the same header, a bare ID_EDIT would be confusing. ID_NEW_DIR and ID_REFRESH keep their names.

The values must not move. Accelerators, help lookups and anything persisted may key on them. The NewFrame test still expects HelpId() to be 109 after loading IDR_BROWSE. I'll check each header value against the old literals, for example ID_FILE_OPEN must be 57601 and ID_EDIT_EXT_PASTE must be 32797. The switch statements need these names to be integral constant expressions, which either enumerators or macros satisfy. I also need to make sure no other included header already defines a name like ID_FILE_OPEN with a different meaning.

Beyond this file, the menu builder has to replace its literals with the named IDs. The Help popup, the browse menu bar and the popups table all change, and the comment mentioning menu 110 should name IDR_BROWSE_POPUPS instead. The file-command test enum should map kCopy and the rest onto the shared names rather than copying numbers. The NewFrame tests should load IDR_BROWSE and IDR_BROWSE_POPUPS, and look up ID_MODE_AUTO. The tests' dialog control lookups move from class-scoped names like CDlgAsk::IDC_YES to plain IDC_YES, so the dialogs' control IDs probably need to come from the same header. That needs a look in each dialog.

For tests, the existing file-command tests are the main guard. Every enable and run path should behave exactly as before, now reached through the shared names. I'd also like a check that every ID in kFileCommands appears as an item in the IDR_BROWSE menu. That check catches exactly the drift this work is meant to prevent.